Maps made in Tiled whose tiles are flipped or rotated cannot be loaded at all. Any gid with a flip bit or the hexagonal-turn bit is refused as a whole map, with a message saying flipped or rotated tiles are not supported. Tiled users flip and rotate tiles all the time, so this blocks ordinary maps. The map reader and writer should keep each cell's orientation, one of the eight Tiled can express, and a map should read back exactly as it was written. The hexagonal bit means nothing on our orthogonal maps and should be ignored, as Tiled does.

Today `TileOfGid` checks the top four bits of each gid (`0xF0000000`) and throws `Refusal::FlippedTile` if any is set. Only after that does it treat 0 as `EmptyCell` and range-check the rest against `firstGid` and the tile count. `BoardMap::cells` is a `std::vector<int>`, and `MapText` takes a span of ints, so orientation has no place to live on either side. The refusal is the only way to stay correct. Nothing in the file format is missing; the model just can't hold what the file says.

I'll make a cell a small value, `MapCell`: a tile id, defaulting to `EmptyCell`, plus a `canvas::Orientation`, defaulting to `AsIs`. It gets a defaulted `operator==` so tests can compare vectors directly. The conversion between orientation and flag bits is a shift by 29 in each direction. That fixes how the enum's numeric values line up with Tiled's bits, so it should sit in the header next to the struct. A lookup table per bit would also work, but the shift stays in step with the enum for free. On reading, I mask with `0x0FFFFFFF` to get the id and take the orientation from bits 31 to 29. The 0x10000000 hexagonal bit is simply dropped. An id of 0 yields an empty cell whatever flags came with it. Tiled shouldn't write flags on an empty cell, but a hand-edited file might, and "empty" is the only sensible reading. On writing, an empty cell stays 0, and a filled one is `(tile + 1) | FlagBitsOf(orientation)`, computed as unsigned so the top bit doesn't overflow an int.

`FlippedTile` goes away, along with its user message in the board-files code. The board-files code converts between board chips and cells, so `TilesOf` and `ChipsOf` have to move to `MapCell`. The try-out board can't turn its cells yet. For now the board always writes `AsIs`, and I'll add a `HasOrientedCells` check so the load path can tell when a map carries turns the board would lose. How that path should use the check still needs a look.

The existing tests need their int vectors changed to `MapCell` lists. A new test should pin two things. First, every value in `canvas::AllOrientations`, each on a distinct tile, survives a `MapText` then `ReadMap` round trip unchanged. Second, raw CSV gids as Tiled would write them decode as intended: 2147483649 is tile 0 flipped horizontally. 1342177312 is tile 31 flipped vertically, with the hexagonal bit set and cleared on read. 536870912 is the diagonal bit alone on id 0, and it reads back as an empty cell. The out-of-sheet range check should still apply to the masked id, so flagged gids can't slip past it.